Running kelvap with `-c` and no KELVAP_HOME creates `kelvap.cfg` beside the program, which is right. It also makes a `nesdbase.dat` there, which gives the false impression that a database exists. When there is no database, kelvap should say so on stderr and name the full path where it looked. The run should still succeed.

Today the platform test `DataFilesLieBesideTheProgramWithoutKelvapHome` checks that a `-c` run without KELVAP_HOME leaves both `kelvap.cfg` and `nesdbase.dat` in `program_dir`. So producing the database file counts as normal, expected behaviour. I want the config step to keep creating `kelvap.cfg` beside the program. For the database, I want the program to report that none is there rather than produce one. The message should name the path it checked, so a user can see where the file belongs.

The test should keep the exit code of 0 and the config location checks. It should also check that `kelvap.cfg` never appears in `start_` or at its root. Before that, it should look for "there is no database (no " followed by the program-dir database path in `r.err`. I build that path with `generic_string`, so the program probably needs to print it the same way, with forward slashes on every platform. I match on a prefix with `find` so the rest of the wording can change freely. Other tests that assumed `-c` creates the database still need a look.